When a host sends a flood of parameter changes, the plug-in can end up out of step with it. This happens while the plug-in is not processing: the transport is stopped, the plug-in is deactivated, or it has never been activated. It can also happen inside one block. If there are more changes than the plug-in can hand to its processor before the next process call, the later ones can be lost. Whatever the volume, the host's newest value for every parameter must be what get_value reports and what the audio is processed with. None of the host's own changes should be echoed back to it, so automation never ends on a stale value.

Each params flush carries one value per parameter, and the plug-in has to get those values to its processor through a queue of fixed size. With the eight tape parameters, a few hundred flushes are enough to fill it: 520 flushes go past what the queue holds, while 500 still fit. When the queue is full, later changes are probably refused or dropped. Those later changes are exactly the ones that matter, because the last value the host sent is the one it believes is in effect. Then get_value, the processor and the host disagree, and the sound is rendered with some older setting.

A bigger queue only moves the cliff. A host running automation with the transport stopped can send any number of changes, so no size is enough. Blocking or retrying is not an option either, because the processor may not run for a long time, or at all, before the next activate. What matters is that the newest value per parameter always survives, even if intermediate values get merged. I'll make sure the path from flush to processor keeps that guarantee. The performer side probably needs a matching "newest value wins" post, and I still need to check how it merges when the ring is full.

There are several states to cover, because each likely takes a different route. When the plug-in is activated and then deactivated, flushes arrive with no processor running, and the values have to carry into the next activate. When it is active but stopped, flushes come on the audio thread under an audio scope before start_processing, which is the case that fills the processor's queue. When it is never activated, nothing has been set up yet and the values must still be in place at the first activate. Finally, inside one block, the host can send 510 or 512 events per parameter at frames 0 upward. At 512, the last events sit on frame 511, the final frame of a 512-frame block. Every event is still inside the block, and the last ones must take effect.

The echo rule has to hold throughout. Values the host set itself must never come back as CLAP_EVENT_PARAM_VALUE in the output list of a flush or a process call. Merging or replaying queued values must not look like a change the plug-in made on its own.

The test sweeps the three not-processing states across 500, 520, 600 and 2000 rounds, plus the two in-block counts. Each round gets a distinct value per parameter, from a simple modular formula. In the three not-processing states, every parameter's paramValue must match the last round's value to within 1e-6 before any processing. In all cases it must still match after 50 blocks. For the sound, I compare against DirectTape set only to the newest values and fed the same sine. The comparison is bit-exact with memcmp and counts wrong frames, which must be zero. Any trace of an older value would show up there as a difference, and a near-match would hide it. Finally, every output list collected along the way must contain no param-value event at all.

I'll keep the 500-round cases even though they fit in the queue. They guard the ordinary path, so a fix for overflow can't break the case that already worked. I'll also keep 520 as the first count past the limit, and the larger counts to show that the volume doesn't matter.